The check behind every typed number field (blanks around it, an optional sign, digits with at most one '.' or ',') belongs only to the preference pages. Other forms and the text fuzzer need the same check without depending on settings code, with identical behaviour.

Today ReadTypedNumber sits in the preference pages. It takes a const std::string&, trims white space with isspace, allows one leading '-' or '+', and then accepts only digits and at most one '.' or ','. It needs at least one digit, and it hands the text from the first non-blank character to StrToDouble. Nothing outside settings can reach it cleanly. I am moving it next to StrToInt and StrToDouble in the number-text reader. It will take a std::string_view so callers holding either a std::string or a plain buffer can pass it.

A string_view has no terminator, so I copy the trimmed slice into a std::string before calling StrToDouble. The number-text source then needs <cctype> and <string>, and the preference pages lose <cctype>. The header comment states the contract: false with the value untouched for empty text, "-+5", "1e5", "0x1", "." or "1.2.3". The fuzzer feeds it every input. Tests should pin down the trimming, the sign, the single separator and the rejections above.